Nothing checks that the notification sound shipped as the default for "last_wavopenpath" actually plays through the player library. A silent or broken default would go unnoticed, and users would get no end-of-run cue. The player tests should prove that the shipped sound decodes to mostly non-silent audio and reaches the sound output in full, from its first sample to its last.

The player tests already cover avp_play_sound: one plays a source beside the preview and finds its decoded samples in the routed output with FindRun. None of them uses the file the program ships as its default notification sound. That file sits under the built program directory as wav/hint1.wav. The end-of-run code now reports a sound that cannot be played, so I want one test showing that the default itself is not such a sound. I write it in the style of the existing helpers rather than adding a separate harness. It reads the path from TONECAST_PROGRAM_DIR_BUILT and asserts that the file exists. Decoding writes beside the file, so I copy it into PlayerMedia's directory first and never touch the build tree.

A file of silence would match any silent stretch of output, so a plain match proves little. I first assert that NonZeroFrom on the expected samples exceeds 44100. Most of its 0.9 s has to be real sound. Then I route audio to a raw file and require avp_play_sound to return nonzero. Playback is asynchronous, so I poll every 50 ms, for up to 5 s, until the whole decoded run appears in the output, and then check it once more. The test needs the filesystem header.